The login demo's own texts are always in English, even when the authentication dialogs next to them come up in German or Chinese. This covers the virtual sensor window's title, buttons and status line, and the messages the demo host writes there when a finger or scan is placed or lifted. A German or Chinese user should see the sensor window in their own language, beside the dialogs. The demo should also ship its own German and Chinese catalogues, checked like the dialog library's catalogues so that no text goes untranslated.

Today DemoHost builds its sensor messages from bare strings. "cannot place the finger: " is joined to HXKeyLastError(), the finger name is concatenated into a quoted sentence, the scan path likewise, and "finger lifted" is literal. None of it passes through tr, so lupdate never sees it and no translator can act on it. Concatenation would also fix the word order, which German and Chinese may need to change. I am wrapping each message in tr with %1 placeholders filled by arg. The sensor window gets the same treatment, and a QTranslator for an "fplogin" catalogue is installed when the demo joins the application.

StatusText is the subtle case. It detects a capture by comparing the dialog's text with QObject::tr("Image Acquisition success,\nPlease wait......"). That comparison must stay, because the dialog shows its text translated through the library's catalogue and a plain English compare would fail in other languages. But a literal inside QObject::tr would make lupdate pull that string into the demo's catalogue under the QObject context, giving a third context that duplicates the library's entry. I am keeping the literal in a static char pointer and calling QCoreApplication::translate("QObject", kCaptured). This looks up the same context and source at runtime, but lupdate probably no longer extracts it because the argument is not a literal. A comment explains why, so nobody "simplifies" it back.

The catalogue test becomes parameterised per source folder. For the demo's folder, lupdate must find exactly two contexts, the sensor window and the demo host. A QObject entry leaking in would break that count. The .ts files need every extracted message translated, and the compiled .qm files must land under share/fplogin/translations. The build likely needs the FPLOGIN_TRANSLATIONS_FROM_BINDIR and FPLOGIN_SOURCE_DIR definitions, which still need a look.